The test and source files do not follow one consistent layout. Brace placement, access-specifier indent, trailing-comment alignment, line wrapping and include order vary from file to file. Bring everything to the project's formatting style so that later reviews show only real changes.

In this blit test file, the helper `at` puts its whole body on one line, inside the anonymous namespace. Short functions elsewhere get that layout too, so the formatter's short-function setting decides it. Here it expands `at` to a three-line block. The trailing comments on the consecutive `EXPECT_EQ` lines also drift: "outside the block untouched" does not line up with the comment on the longer `view.pixel(4, 2) >> 24` line below it. The fix is mechanical. I apply the formatter instead of hand-editing each spot, because hand edits would miss the same patterns in other files.

Across the other files the same pass indents `public:`/`protected:`/`private:` by two spaces, wraps over-long `EXPECT_*` and `throw` lines, realigns comments, and moves `<sys/resource.h>` to the head of its include block. Nothing changes in behaviour. The existing tests must still build and pass unchanged, and that is the check.